The string helpers contain two functions, UpperCaseCharAt and LowerCaseCharAt, that are copies of each other. The only difference is whether a character is mapped up or down. Any fix to the UTF-8 handling, such as sequence length, truncation at the end of the string or two-byte pair mapping, has to be made twice, and the copies can drift apart. I want one body of logic behind both functions. Their signatures and behaviour must stay the same for callers.

Today each function reads the byte at pos. If it is below 0x80, the function maps it with AsciiUpper or AsciiLower and returns 1. Otherwise it gets the length from Utf8SequenceLength and clamps it so it does not run past the end of s. For a two-byte sequence it calls UpperPair or LowerPair and writes the bytes back only when that call reports a change. Then it returns the length. The two bodies match line for line except for those two mapping calls. This is the same kind of duplication that is being collapsed elsewhere into one shared longest-first ordering comparator.

I'll move the body into a function template in an anonymous namespace, with a bool Upper parameter. The template picks AsciiUpper or AsciiLower and UpperPair or LowerPair with a conditional. The two public functions become one-line wrappers, so their names and signatures don't change. I'm choosing a compile-time bool over a runtime flag or a function-pointer argument. It resolves the choice at compile time and keeps the public interface as it is. A pair of callables would also work, but it is heavier for a two-way choice.

The clamp keeps its place before the two-byte check, so a truncated lead byte at the end still returns the clamped length and touches nothing. Bytes of sequences longer than two are still returned unchanged. Tests should cover both directions: ASCII, a two-byte Cyrillic letter, a lead byte cut off at the end of the string, and a three-byte character that is left alone. They should also check the returned lengths.